When quillane-batch refuses a command line, it dumps the whole usage text onto stderr, burying the one line that says what went wrong. Usage errors should print the message plus a short pointer to --help instead. Also, the message for a runner built without image support should name the build switch that actually controls plot drawing.

Right now a usage error such as an unknown --images format prints the specific complaint, for example that --images must be png, bmp, svg or pdf and not "jpg", and then the full "usage: quillane-batch" block. I want each usage error to be the quillane-batch message followed by "Try --help for the list of options." and nothing more. The tests on no scan files and on an unknown option can then check the whole of stderr exactly. In this file that means the unknown-format test expects "Try --help" where it used to expect the usage banner. It should still check exit code 2 and that neither the report nor the plots folder was created.

The refusal of --images and --image-size on a build without drawing currently blames QUILLANE_BUILD_FRONTEND=OFF. Plot drawing probably sits behind its own switch, QUILLANE_BUILD_RENDER, so the message should name that. I match only up to "OFF" in the test, because the wording after it may go on. The text in --help about these options being unavailable stays as it is. I still need to check that the build actually defines that switch and that the runner under test is built with it off.